On degenerate steps, where every right-hand side is 0, the ratio queue still does the full work. It divides every gathered ratio, tracks least, most and NaN over all of them, and then builds an entry for each position only to draw none. After that it takes rows purely by position. Degenerate steps are common, so this is wasted time on a hot path. I want the uniform case to cost only what it needs: the same rows, in the same order, as today, without building entries nobody reads. Mixed or NaN ratios must still go through the normal path.

Right now Gather divides each ratio in place, storing ratios[p] / divisors[p]. In the same loop it folds each result into least, most and a nan flag. GatherInHalves merges the two halves' min and max and reports a uniform step when from is 0, there is at least one entry, neither half saw a NaN, and least equals most. AddRatios then still calls DrawInHalves(from, -kInfinity, team) so that entries exist. The only reason is that StartUniformTies copies entries[0].ratio into tieClass, and TakeTied moves entries through MoveLastInto and asks ClassPrecedes on them. In the uniform case that question can never say anything useful, because every entry is in the same class.

So the waste has two parts. Gather always divides and always scans every value, even when the answer is settled early. The uniform path also builds entries only to satisfy code that does not need them. I'd rather not keep the least/most fold and just bolt a zero check in front of it. That would still scan the whole range for mixed ratios. Instead, Gather first tests whether all the undivided values are 0.0. If they are, the ratios are all 0 because the coefficients are positive, and no division is needed. Otherwise it divides and checks whether every value equals the first one. Both checks use std::all_of, which stops at the first mismatch, and for mixed data that mismatch usually comes within the first few entries. The Gathered struct then carries a uniform flag and the common ratio instead of least, most and nan.

NaN needs care. Comparing each value to the first rejects a NaN anywhere, because a NaN is not equal to anything, itself included. If the first value is NaN, even it fails the test. I should say that in a comment. An empty half must not veto or decide anything, so GatherInHalves treats an empty half as uniform and skips the equal-ratio check when either half is empty. A -0.0 value compares equal to 0.0, which is fine. An empty gather returns early with count 0.

For taking, StartUniformTies stops reading entries. TakeTied hands off at once to a new routine when pendingEveryPosition is set. That routine copies the old positional logic exactly. It takes movedIn if set, otherwise pendingFront++. It takes the row there, and if that position is not the last, it moves rows[last] in, decrements pendingEnd and marks movedIn. It stops when movedIn < 0 and pendingFront == pendingEnd. In the old code MoveLastInto followed by a ClassPrecedes call that always came out false gave exactly this, so the order is unchanged. TakeTied then only handles the explicit pending vector, indexing it directly and comparing against pending.size().

In the header, the Gathered fields change and the new member is declared. PendingCount becomes unused and goes. The comment on pendingEveryPosition should now say the implicit range is pendingFront .. pendingEnd - 1. PendingAt remains; whether anything else still relies on it, or on entries being filled after a uniform gather, needs a look.

Tests should pin down four things. First, an all-zero right-hand side step returns the same row sequence as before, including the move-last-into-hole order. Second, nonzero but equal ratios also take the uniform path. Third, a NaN at the first position or later does not. Fourth, a split where one half is empty still detects uniformity, and a nonzero from always falls to the normal path.